When checking a saved instance against its marks, the state test is too strict. A waiting instance with a marked signal counts as agreeing only if its restart address already sits at that signal's input. An instance whose state does take the signal but whose restart stands elsewhere is treated as disagreeing. In the unmarked case, such a state is wrongly read as not taking the named signal. The check should ask only whether the state has an input for the signal, wherever the restart currently points.

Right now ChoosesAgainstMarks decides stateAgrees with WouldResumeAtInput. That helper runs ResumeOf, restores RestartAddress and RestartPAD, and returns true only for xResume::AtInput. But ResumeOf can also return xResume::PutRight, which means the state takes the signal and the restart has to be corrected to reach it, or xResume::NotTaken. Collapsing that to a yes/no on AtInput mixes two questions together: whether the state takes the signal, and whether the restart is already placed. The marks only bear on the first. With a marked signal, a PutRight instance is rejected even though it is really waiting on that signal. With no mark, a PutRight state for the named signal counts as "does not take it" and passes, even though such an instance would have chosen the signal.

I want the restore-and-classify step pulled into one helper that returns the full xResume while leaving the restart as it was. WouldResumeAtInput then becomes a thin comparison on top of it, so its existing callers keep their exact meaning. I also add a predicate that is true unless the result is NotTaken, and ChoosesAgainstMarks uses it in both branches. I'd rather not weaken WouldResumeAtInput itself, because other callers probably depend on the AtInput-only sense. The rest of ChoosesAgainstMarks stays as it is: the early return for marked == named or a transition under way, and the IsQueuedByStateFile comparison. I should update the comment to say "a state that takes it" instead of "at its input".

Tests should cover four cases. First, a waiting instance with a marked signal whose restart is off the input but whose state takes it should now agree. Second, an unmarked instance whose state takes the named signal from a non-input restart should now disagree. Third, the AtInput and NotTaken cases should behave as before. Fourth, RestartAddress and RestartPAD should be unchanged after every check.